Fetching text-heavy Oracle results through the OCI driver is slower than it needs to be. Every cell gets a full UTF-8 check and is stored on its own. Rows where every column is text should be stored faster. NULLs must be kept, and each invalid cell must still be repaired separately.

Right now appendCell runs isValidUtf8 on every text cell before handing it to rows.addText, and appendRow stores cell by cell through beginRow. Most cells are short plain ASCII, so the sequence validation and the per-cell store calls are most of the cost. I'm adding an inline isAscii next to isValidUtf8 in this header. It ORs the text in 8-byte words read with memcpy, so unaligned data is fine. It then ORs the tail bytes and tests the high bits. Inlining matters because a call costs more than the test does on a few-byte cell. The header now needs <cstring>.

The driver checks isAscii first and falls back to isValidUtf8 only when a cell has a high byte. For all-text rows it stores the whole row at once but still validates each cell separately. Validating the concatenated row would be wrong: a split sequence such as "\xD0" followed by "\x9F" would pass, even though each cell on its own is invalid. A test should pin down that split case, NULLs, empty strings, and multibyte text.